When a post to the service fails, the log says only which command failed and, for a reply that is not well-formed, that it was not well-formed. It does not say where the post went, and a service that closes the connection without answering may not be reported the same way. An administrator reading the journal of a headless server cannot tell which address was tried or why it failed. Every failed post should be logged once, naming the command, the full address it went to and the reason, including a connection closed without a reply. The command should still be posted again and never applied.

Today a reply that is cut short is logged as "get_clients failed: the reply is not well-formed XML" or the same for add_job. It is not applied, and the command is posted again after the retry period. The existing test pins exactly that wording, once per command. The line carries no address, though the address is the first thing an administrator needs. The host and port come from settings or a debug override, so a wrong target is a likely cause of failure. I probably also need to check how a connection that closes with no bytes at all is reported. I can't rely on it producing the same kind of line.

I want one shape for every failure: the command, then " failed: ", then the URL of the post, then ": " and a reason. The URL is the scheme, host and port, then the API version path, then the command with ".php", for example https://127.0.0.1:port/3.1/get_clients.php. I'd rather build that line in the one place that knows both the request URL and the outcome than have each failure path format its own text. Separate formatting is how the missing-reply case could end up worded differently or not logged. The reasons stay plain: "the reply is not well-formed XML, " probably followed by whatever detail the parser gives, and "the service closed the connection without a reply".

The edge cases are about counting and retrying. A closed connection must behave like a cut reply. Nothing is applied, the command goes out again, and the failure is logged once, not once per retry. The retried get_translations gets whatever the double answers next, and that must not add another failure line. The total count of " failed: " in the log should therefore be exactly three. The lines carry the "1: " prefix that debug level 1 messages seem to get. The closed-connection line ends in "\r" in the log text, which probably marks the line end the log writes. I'll match these precisely so a stray duplicate or changed prefix shows up.

I'll extend the existing not-well-formed test rather than add a separate one, and rename it to cover a missing reply too. I'll queue get_translations with CloseWithoutAnswer, call thread.GetTranslations after the other two, and wait for six requests. Then I'll check the command order: each of the three commands twice, in sequence. The checks that the cut clients reply was never applied and that c1 and c2 are present stay as they are. The log checks become exact lines built from service.Port().

Elsewhere, the server process test should see the same line on stderr for both reasons. That matters because it is the journal an administrator reads. The offscreen platform's propagateSizeHints warning should also be kept out of the journal while Qt's other warnings still get through. I still need to look at where the log mirrors to stderr to confirm the format carries through unchanged.